The about box should also show the program's web site and its messenger number as clickable links, so users have more ways to reach support than email alone. Today the only support contact kept in one shared place is the email address, and the web site and messenger details are missing.

Right now this header holds one contact detail, SupportAddress, and the mailto builder that turns a subject and body into a link. The header comment says this is the one place for the address that both the error report and the about box use. For the about box to show the web site and the messenger number, those values should live here as well. If they were written straight into the dialog code, the single-place rule the comment promises would break.

I am keeping each shown text separate from the link it opens. The site text has no scheme, but the link needs one. The messenger page is a chat URL, not the number itself, so display and target cannot come from one string. I also want to reword the header comment to say "addresses" in the plural.

The about box code still needs a look, to wire up the new labels and links. A test should probably check that each link starts with "https://". It should also check that the constants the about box displays match what it shows.